The glyph set has icons for settings, confirm and cancel, but none for saving. A button that writes the settings file, such as one in the declination dialog, therefore has no fitting picture. Add a diskette-style "save" glyph so that such a button can show a recognisable icon.

Glyph(kind, size) switches on GlyphKind and calls a small Draw* helper for each case. The helpers paint in a 24-unit coordinate space: DrawCancel, for example, draws lines between points like (6,18) and (18,6). The only kinds are Settings, Confirm and Cancel. A save button needs its own kind, so I add Save to the enum in the header, with a comment, plus a matching case in the switch. I could reuse Confirm instead, but a tick suggests "OK", not "write to disk".

DrawDiskette stays inside the anonymous namespace with the other helpers and uses the same 24-unit space. It draws a dark-blue rounded body, a light shutter with a small blue slot, and a pale label area at the bottom, all within the 3..21 range. A test should check that Glyph(GlyphKind::Save, n) returns a pixmap of size n with some opaque pixels. Because the switch now covers every enumerator, any compiler warning about an unhandled case should stay silent.